Every window system (headless, Qt, web) reports what it shows, such as a message box or the end of the game, as a ready-formatted text line with the time glued on. The Qt and web systems borrow the headless system's string formatting to do it. Window systems should report what was shown as structured facts, and leave the line format to whoever records or compares the events.

Right now HeadlessWindowSystem builds log text itself. A private log helper prepends "@" plus m_clock.now() to the text, messageBoxEvent spells out title, icon, buttons and text, and quoted escapes quotes and backslashes. The Qt and web systems include the headless header only to call headless::messageBoxEvent. The recorder uses quoted to format label captions. So the format lives in one backend, and the others depend on it for something that is not a windowing concern.

I'll have the log callback take a ShownEvent: a kind (MessageBox or End), the clock time, and the MessageBox, which stays empty for End. The headless messageBox and quit then pass that straight to m_log, and both the log helper and the formatting free functions go away. I'm not just moving quoted and messageBoxEvent to a shared utility, because that would keep strings as the interface. With structured events, the scenario formatter can own the one canonical line format, and Recorder::event turns events into lines through it. I'll add a comment that the headless box is answered with OK at once. Every m_log consumer has to be updated for the new signature. A test should check that the formatted line for a message box still escapes quotes and backslashes in the title and text, and that "end" keeps its timestamp.